Large reports exported to XLSX lose data. A worksheet holds at most 1,048,576 rows, and a long report streamed into one sheet runs past that limit, so the rows beyond it are silently dropped. When a page would pass the limit, the export should continue on another sheet of the same workbook, starting at that page. No rows should be lost, and each sheet should keep its own page breaks.

Right now the XlsxExporter creates one worksheet in begin() and keeps moving m_nextRow forward one page at a time. It records the first row of every page after the first in m_pageStarts, up to LXW_BREAKS_MAX of them, and only in finish() does it hand those rows to worksheet_set_h_pagebreaks for that single sheet. Nothing ever checks the spreadsheet's row limit. I'll take the worksheet setup out of begin() and put it in a routine I can call again: name, A4 paper, orientation, column widths, and resetting m_nextRow and m_pageStarts. For that, begin() has to keep the document name and orientation from the outline. addPage() already knows how many rows the page clusters into (m_rowTops). If the sheet already has rows and the page would go past the limit, I close out the current sheet's breaks and open a new sheet, so a page is never split across sheets. I split only at page boundaries, not at the exact row, because splitting mid-page would break the page-break layout.

There are edge cases. Sheet names must stay unique and within 31 characters, so I number them " (2)", " (3)" and so on, and cut the base name short to make room. The break arrays have to live until workbook_close, because the library may read the pointer only then, so I keep one per sheet in m_breaks. To test this with a small sheet, the constructor takes a rows-per-sheet value. A test should cap it at 110 rows with three 53-row pages and check that a second sheet named "(2)" appears, that there is no third sheet, that page 3 lands on sheet two from row A3, and that the first sheet ends at row 106.